The per-stream text report only says anything about a video stream's picture when its display matrix turns or mirrors it. It is silent on colour, so HDR, PQ/HLG, bit depth and mastering-display data never show up. The report should state the stream's colour and, when present, its HDR side data.

Today DisplayBlock calls DescribeVideoStream, and it returns early when picture.Turn.None() holds. A stream with no turn gets no lines at all from it. The description already carries a Colour part, and ColourText and HdrMetadataText turn that into text, so the report only has to use them. The file-info facts elsewhere use the same pair for the colour box's tooltip. Using the same helpers keeps the report's wording matching the window, for example "HDR (PQ), 10-bit 4:2:0, BT.2020" and the mastering-display text.

The early return has to go, and the Displayed line becomes conditional on a turn. After it, a "  Colour: " line is added when ColourText is non-empty, and a "  HDR: " line when HdrMetadataText is non-empty. Each line is skipped when its text is empty, so streams with nothing to say add nothing. The comment above the function should name the new lines. Tests should check that an upright HDR10 stream gets Colour and HDR lines and no Displayed line, and that a turned clip keeps its Displayed line. Whether an SDR stream now gets a Colour line depends on what ColourText returns for it, which still needs a look.